When sound is unavailable, such as when running silently or after the output stops, saying an utterance should still report when it would finish, so the program keeps its pace with or without audio. At the moment only the recorded voice knows how long an utterance lasts at the output rate, so other outputs cannot tell.

Right now RecordedVoice::start works out a clip's end inline. It takes the samples left after utterance.from, less one, divides by the step (utterance.rate over output_rate_), rounds up, and adds one. That result belongs to the utterance and the output rate, not to the voice. The silent output needs the same figure so that say can return the end point instead of doing nothing. I'll lift the arithmetic into a free function, utterance_length(utterance, output_rate), declared next to Utterance, and have start call it. I'll divide by rate and multiply by output_rate rather than divide by the step, which means the same thing.

The free function can also be called outside a live clip, so it needs guards that start may never have needed. A null samples pointer, a from at or past the end of the samples, or a non-positive rate each give 0 rather than an underflow or a division by zero. A test should pin down that the lengths stay the same for ordinary utterances, plus these three empty cases. It should also check a one-sample recording, which gives 1.